When the X server drops the GTK UI's first connection (an X.Org server such as Xvfb resets itself after its last client leaves), the launcher retries by calling GTK's initialisation again after it has failed. GTK does not allow any call after a failed initialisation. The retry should still happen before falling back to the console, but only GTK usage that is allowed should be involved.

The module entry point now loops on gtk_init_check. Each time it fails before the last attempt, it sleeps for kDisplayRetryPauseMicroseconds and tries again, up to kDisplayAttempts attempts in all. The comment assumes this is harmless because GTK opens the default display anew each time. But once gtk_init_check has failed, no further GTK call may follow it, so the second and later attempts rely on behaviour GTK does not promise. The retry has to move below GTK. I parse the arguments first with gtk_parse_args, which initialises the GDK backend and makes gdk_get_display_arg_name meaningful. Then I loop on gdk_display_open. When it succeeds I register the display as default through the display manager, and gtk_init_check then finds that display already open. If gtk_parse_args fails, or the loop runs out of attempts, I return nullptr so the launcher keeps its console fallback. gtk_disable_setlocale stays before all of this.

A test should pin down three things. A display that refuses the first connection and accepts a later one yields the module. A display that never answers yields nullptr after kDisplayAttempts tries. On success, gtk_init_check uses the pre-opened display and does not open a second one.